The printing tests for the edit window repeat the same boilerplate in many places. Each fixture set-up starts the shipped app, opens a window and casts it by hand. Each tear-down empties the field, installs a "don't save" close responder, loops closing windows and then resets the responder. Three print tests also repeat the same four steps: Letter page setup with the margin, building a PDF path, printing to it, and reading the pages back. I want this duplication gone so each test reads as what it checks, with no change in what the tests verify or in the files they write.

Today `EditWinPrinting::SetUp` calls `StartShipped()`, asserts that `app->Event_Open()` succeeds and takes `Window::WindowAt(0)` through a `dynamic_cast<EditWin*>`. `TearDown` clears the printer responders, empties the field with `setText(U"")`, installs a close-question responder that answers `DontSave`, and closes windows in a bounded loop with `Settle()` after each one. It then clears the responder. This window lifecycle is not specific to printing. Other fixtures built on `AppFixture` probably need the same start and the same clean shutdown, so it belongs in the shared fixture rather than copied here. I plan to call a start helper that returns the single `EditWin` and a close-all helper. I still need to check that these exist in `AppFixture`, or add them there, and that the close-all version keeps the same guarantees: the `DontSave` answer, the bounded loop so a window that refuses to close cannot hang the test, the settle after each close, and resetting the responder at the end. Emptying the field first may or may not matter once `DontSave` is answered. I'll keep the close helper's behaviour close to the existing loop. The printer responder resets stay local because they belong to printing.

The `ASSERT_NE(win, nullptr)` after the start helper stays, so a failed open or a wrong window type still stops the test before `field` is dereferenced. That relies on the helper returning null on failure rather than asserting internally in a way that doesn't abort `SetUp`. That is worth confirming.

The three tests for ten lines, three hundred lines and wrapped lines each run `PageSetup(U"Letter", true, kMargin)`, build the path with `Pdf(name)`, call `PrintTo(pdf)` and collect `Pages(pdf)`. I'll fold that into a fixture member that takes the file name and returns the pages. It also hands back the path through a `QString&` out-parameter, because the tests still use `pdf` afterwards. The wrapped-lines test, for instance, passes it to `ExpectTextOnlyInsideTheMargins`. Returning a pair would also work, but the out-parameter keeps call sites to two short lines and leaves the `pages` variable `const`.

One real consequence is that gtest's `ASSERT_*` macros can only be used in functions returning void. A helper that returns `std::vector<QImage>` therefore has to use `EXPECT_TRUE` for the page setup and the print. A failed setup or print is still reported, but the test continues. In practice `Pages` on a missing or bad file probably yields no pages, and the ten-lines test's `ASSERT_EQ(pages.size(), 2U)` or the wrapped test's `ASSERT_GE(pages.size(), 4U)` then stops it. The three-hundred-lines test computes a row height and pages-per-page count next, so I should check that its later assertions cope with an empty vector without indexing past the end.

Other tests in the file, like the cancelled-dialog one, use different page setups or expect no file, so they keep their own steps. The helper is only for the plain Letter-with-margin print.

Nothing new needs its own test; the existing printing tests are the check. They must still pass, write the same PDF names under the output directory, and leave no windows open between cases. A failing page setup should still show up as a reported failure, not a silent pass.